Every truvex-run command reports its per-file results in its own way. The picture writer has its own outcome struct, the analyse command has another, and failures come back as optional strings. One file's failure should still be reported on its own line, the other files should go on, and the exit status should become 1. These conventions should be one shared convention.

Today the header holding CliError only covers ending a command early. PictureWriter declares a nested Outcome with a line and an ok flag. The analyse command declares its own Outcome with the same two fields plus the plot file. ParsePictureOption and ReadResultGraphs return std::optional<std::string> messages. The same idea is copied into each command, so the steps of a file can't simply throw and let the call decide. I'll put a shared FileOutcome (line, ok defaulting to false) next to CliError and kExitFailed. The rule is that a file's steps throw std::exception with the reason, and the call turns that into the file's line.

Putting it in this header rather than in the picture writer lets every command reuse it. The analyse command's Outcome then derives from it and adds plotFile. Because of that, its aggregate initialisers need an inner brace, and I'll add a small failed() helper that builds "file: what" from an exception. ParsePictureOption becomes parsePictureOption and throws CliError with kExitUsage. readResultGraphs throws runtime_error. PictureWriter::write now throws when a file cannot be read, so callers must catch around it. writeResultsJson's error handling probably needs a look too. Tests should pin down three things: a bad --format or --size exits with usage status 2, an unreadable plot file gives a "name: reason" line while the other files continue, and the exit status becomes 1 when any file fails.